When the cache folder cannot be used and the temporary folder is missing or is a plain file, pressing the extraction button misbehaves. The run may try to put its picture folder directly under the filesystem root, and the stale-folder cleanup may scan the working folder. The error text also says nothing useful. The wanted outcome is a single clear message that begins "Cannot make a temporary folder…" and names where it was raised. The run should then end before any workbook opens, leaving the form usable with the normal pointer.

Today runFoldersRoot first tries the cache location. If that fails, it returns QDir::tempPath() with "/quillfen-" and the uid appended. When the temporary folder does not exist, tempPath comes back as "", so the root becomes "/quillfen-<uid>", a folder at the filesystem root. PictureSpill::create then calls mkpath on that path. removeStaleRunFolders builds a QDir from the root, and with an empty string that QDir would be the working folder. In Form1::PushButton2_Click, the trap result from line 5 is ignored, so the run goes on with no spill and would probably lose every picture.

I'll make runFoldersRoot return an empty string when tempPath is empty, so an empty root means no usable place at all. removeStaleRunFolders returns early on an empty root. PictureSpill::create throws a RuntimeError with kPathNotFound on an empty root, and its message says that neither the cache folder nor the temporary folder can be used. I'll also reword the mkpath and mkdtemp failure messages so every one starts with "Cannot make a temporary folder for the pictures". That gives the user one consistent phrase. I prefer an empty-root sentinel over inventing another fallback location, because no remaining place is actually safe to write to. In the form, when the trap fails, it clears m_running, resets the pointer and returns.

The test should cover both a missing TMPDIR and a TMPDIR that is a plain file, with XDG_CACHE_HOME placed under a plain file so the superuser also fails. For each case it checks that exactly one message appears and that it mentions line 5. It also checks that no workbook is created, no Form2 exists, the form stays visible with the default pointer, and no "/quillfen-<uid>" appears at the root.